The socket read watch is switched off and back on around every read event, which costs the event queue an extra wake-up for every reply. Keep it on while a read event runs, still never nest a socket's read event inside itself, and let callers needing both local address and port get them together.

Today Readable() disables sink_->read at the start of every read event, and ArmRead() turns it back on afterwards. So every incoming reply costs an extra disable/enable round trip. I want the watch to stay on in the normal case. It should only be turned off when the socket is closed, when a read event arrives while readDispatching_ is already set (a handler that pumps the loop), while listening, during the TLS handshake, on peer close, or when the owner hasn't taken the read (readTaken_ false). That matches how the platform behaves. The header comment about re-entry needs rewording: the guarantee is no nesting, not "switched off while it runs".

Separately, BuildPortArgument calls GetLocalAddress and GetLocalPort one after the other, which means two getsockname calls. I'll add GetLocalEndpoint, which returns false and leaves its outputs unset when the socket has no local address, and build the other two on it. Tests should check that a re-entrant read is suppressed and that PORT arguments still carry a nonzero port.